Delete confirmations across the app are inconsistent. The slip one puts the slip number, customer code and name inside a single question sentence, while others ask first and then name the record. The slip prompt should follow the common shape: the question, a blank line, then the record that would be deleted.

Today deleteSlip asks one run-on sentence: 伝票番号 5（顧客コード 7　山田太郎）を削除しますか？. Elsewhere the customer delete already reads 顧客と顧客保有車輌全部を削除しますか？ followed by two CRLFs and 顧客コード 2　… with full-width space separators. Layouts, vehicles and list rows are moving to that same form. So the slip message should become 伝票を削除しますか？, then \r\n\r\n, then 伝票番号 5　顧客コード 7　山田太郎. The question reads first, and the identifying details sit on their own line.

Only the prompt text changes. The title 伝票削除確認, the return value, and the renumbering afterwards (next becoming 3, lines 12) should stay as they are. The test should pin the exact string, including the CRLF pairs and the full-width spaces, so the format cannot drift back. I still need to check how the prompt is built when a slip has no customer name. In that case the trailing separator should probably be dropped rather than leave a dangling space.